If a per-replicate evaluation inside newton_reml_iterate throws while it runs inside an OpenMP parallel region, the program terminates instead of the caller receiving the exception. This happens both when whole batches are spread across threads and when the replicates of a single batch are evaluated in parallel. An exception escaping an OpenMP structured block is not allowed, so a bad replicate or a failed allocation ends the process with no usable message. The wanted outcome is that errors raised during the parallel Newton iterations reach the caller as ordinary C++ exceptions. Successful runs should behave exactly as they do now.

newton_reml_iterate has two parallel paths. When there are several batches, an omp parallel for hands whole batches to threads, and each batch goes through iterate_batch_serial with a per-thread Workspace. When there is one batch, each of the max_iter iterations opens a parallel region, computes delta.row(r) for every replicate via evaluate and newton_delta, and then reduces the step size serially. Neither path guards the loop body. If evaluate, newton_delta or iterate_batch_serial throws, the exception tries to leave the OpenMP block, and the runtime will probably call terminate.

The project already has a helper for this kind of failure in internal/parallel_failure.h, and the bootstrap kernels are adopting it too. Its ParallelFailure type wraps a callable with run() and rethrows afterwards with rethrow(). I am using it here so every parallel site handles exceptions the same way. Writing a local try/catch with an std::exception_ptr and a critical section would duplicate logic the helper presumably already gets right, such as keeping only the first error.

In the multi-batch path I wrap the whole batch body, including the start and len arithmetic and the workspace lookup, in failure.run, and call failure.rethrow() before returning. In the single-batch path I create one failure object outside the iteration loop. Only the per-replicate computation goes into run; the workspace reference stays outside it, at the top of the parallel region. The important placement is rethrow() directly after each parallel region and before the max_abs reduction reads delta, so a failed iteration never feeds possibly stale rows into the step size. Reusing one object across iterations is fine because the first failure rethrows and leaves the function. The serial fallback, when the loop runs with if(false) or nested inside another parallel region, goes through the same wrapper, so its behaviour is unchanged apart from the rethrow.

A test should force a failure for one replicate under both the multi-batch and the single-batch parallel paths. It should check that the caller gets the exception rather than an abort. Results for inputs that do not fail should stay bit-identical.